The benchmark's closing ratio compares wall-clock times, so anything else running on the machine skews it. The 3x target should be judged on processor time per iteration instead, and the header comment should say which time the ratio uses.

Today the RatioReporter records each iteration run's real_accumulated_time divided by its iteration count, keyed by function name. The ratio printed at the end is built from those figures, so it uses wall-clock time. Wall-clock time picks up scheduling noise and other load on the machine. Those shifts can push the ratio above or below the 3x target without any change in the code being measured. The work being compared is single-threaded parsing and checking of configuration trees, so processor time is the fairer measure. I will switch to cpu_accumulated_time with the same per-iteration division.

The existing guards stay as they are: only RT_Iteration runs with iterations above zero and no error are recorded. That keeps the division safe. The header comment also needs updating so it says the ratio compares processor times. The console output still comes from ConsoleReporter::ReportRuns and is unchanged. To check the change, confirm that the printed ratio now matches the CPU column of the console output rather than the Time column.